Several test and benchmark sources each carry their own copy of a loopback free-port helper, and most of them also repeat the same code to start tf10ctl with its output on a pipe. The link-stack test is one of them. These copies have to be kept in step by hand and can drift apart. Each file should use one common helper instead, and the tests should behave exactly as they do today.

The link-stack test defines FreeLoopbackPort in its anonymous namespace. The function opens a TCP socket, binds it to 127.0.0.1 with port 0, reads the assigned port back with getsockname, closes the socket and returns the port. The test builds an endpoint from that port and sets KABIX_COM2 to listen on it and KABIX_COM1 to connect to it. The same function appears word for word in the emulator-process test, the transfer-commands test and the read benchmark. Those files also copy the posix_spawn-with-pipe code. The only real difference between the copies is that the transfer-commands Child also sends stderr into the pipe. So I am moving both pieces into a shared ChildProcess header. SpawnWithPipe takes a flag for stderr and returns the pid through an out-parameter. Callers call FreeLoopbackPort as ChildProcess::FreeLoopbackPort.

In this file I only need to include the header, delete the local copy and call it through the namespace. The shared version has to keep the same behaviour: bind to loopback, read the port back and close the socket before returning. The test relies on the port being free and unbound when it returns. It still needs a look whether the socket headers this file includes are now used only by that function. No new test is needed. The existing LinkStack test, where blocks travel both ways and a disconnect reaches the other side, must still pass unchanged.